The processor keeps each loaded loop's WAV bytes twice: once in its source info and again as a prebuilt saved-state property. Long loops therefore cost double memory. Saving and restoring should keep one shared copy and still restore exactly what the framework itself would read.

Today `sourceInfo` sits under `sourceLock` next to `savedWavProperty`. That is a shared pointer to the "srcWav" property pre-serialised the way the framework writes it. It is rebuilt outside the lock whenever `sourceInfo.wav` changes and swapped in under the lock, so saving costs one copy. The price is a second full copy of the audio held for as long as the loop is loaded, plus two fields that must be kept in step. I want the WAV bytes inside `SourceInfo` itself to be shared and never changed. Then a copy taken under the lock is cheap and can be read after it, and the cached property can go. Saving and every setter that refreshed `savedWavProperty` still need a look.

On restore, I plan to have the saved-tree check record where the top tree's "srcWav" value lies, so the audio can come straight out of the blob. That is only valid when there is exactly one such property at the top and it is binary lying wholly inside the bytes. In every other case the reading must match the framework's: a repeat where the last one wins, text under the name, binary inside an array, and audio that appears only in a child tree. Tests should compare each of these against `ValueTree::readFromData`. The report's caller's block is now taken in every case, so that test's expectation changes too.